Sorting a large log table by a column still stalls the window at the end. The keys are already found on worker threads with "Сортировка: N%" shown in the status bar. But once they are ready, the table is still sorted on the window's thread, by comparing rows. On tables of hundreds of thousands of records that last step is a noticeable freeze. I want the row order itself worked out in the background too. When the sort is applied, it should only need to place rows, with the same stable result as before.

Today TZNLogSorter::Request starts a TZNSortKeysThread that computes only the keys. Finished then calls FModel.ApplySortKeys to store each record's rank, and emits Ready. After that, probably the window's SortBy has the proxy sort with rank comparisons. That is O(n log n) on the UI thread. Since the ranks are dense, the order can be built on the worker with a counting sort in two passes. Ties keep the rows' own order, as a stable sort would. Asking for this only when an order is passed keeps the thread's other uses as they are. If termination was requested, the order is skipped.

The difficulty is that the worker's order uses snapshot indices, while the live store may have gained records in the meantime. So ApplySortKeys must return, for each snapshot record, its current row. It returns -1 where a record changed and took no key. It returns an empty vector when the key count doesn't match the snapshot. Finished maps the worker's rows through that vector and drops any without a row. Records added or changed meanwhile are left for the proxy to place. Keys without a rank are also excluded from the order, so the proxy handles them too. The sorter therefore needs a reference to TZNLogFilterProxy, and its constructor call in the main form has to pass *FLogProxy. The proxy also needs SetPreparedOrder(column, order, rows); that part still needs writing and a look.

Tests should check several things. ZNSortOrder must be stable for equal ranks in both directions and must omit zero-rank rows. ApplySortKeys must return correct rows when records were inserted after the snapshot. A size mismatch must give an empty result. Finally, the proxy's prepared order must give the same sequence as a plain sort.